Testing a rule's condition at each candidate of a match search rebinds every variable, including the rule's own pattern elements. Those elements cannot change while one search runs, so the work is wasted on every candidate, and large searches slow down. Tests within one search should rebind only the images. The resulting table and verdict must match a first test exactly, and plain condition tests must behave as before.

Right now testCondition calls bindVariables, which tries rebind against the recorded ConditionBindings plan and otherwise rebuilds the whole table. rebind walks every symbol, the rule's own elements as well as their images, so each candidate a search tests pays for the pattern side too. Inside one search the pattern and the table do not change, so I want a per-search serial. testConditionInSearch(match, search) takes a serial from newSearchSerial(), which is an atomic counter so concurrent searches never share one. The plan records the serial that built it, and rebind and bind take it so the rule's own elements count as already bound when the serial matches. Plain testCondition and bindVariables pass 0, which keeps their current behaviour.

One edge case is a condition that uses library calls, since those could change the table. In that case I pass 0 as well, and only empty or compiled conditions keep bindings. The plan also has to count its left-side variables. A test should run several conditions, including an empty one and a library call, with images of varying shape, a missing image, a plain test mixed in and the pattern changed between searches. Each time, the table text and the result must equal a fresh rule's.